A fuzzed Access/Jet database file sends the Jet table import into an endless loop inside libmdb, so the import never finishes. The import should be stopped and reported as timed out, well within the budget, and the hostile-input test suite should cover this case.

The loop happens inside libmdb's catalog reading, not in our code, so I can't break it by adding a check on our side. The real defence is the child process the import already runs in: `limitsForFile` gives it a wall-clock limit. I'm adding the fuzz file as a `HostileCase` for "JetTable". It should expect the timeout error, not a parse error. I'm also lowering the base of the limit from 1500 ms to 1000 ms, so a runaway child is stopped sooner. The per-MiB 1000 ms increment stays. Because `megabytes` is integer division, a file under 1 MiB gets exactly 1000 ms, and the test pins the message "took longer than 1.0 seconds".

A tighter budget puts real imports at risk of tripping it, so the hot paths need to get cheaper. In `sendCsv`, only the first pass should test UTF-8 validity. In `GridTyper::observe`, a column already known to be text can skip guessing. `utf8Length` only needs to run for texts longer than 255 bytes, since byte count bounds character count. `isBlankCell` can check for empty, null or whitespace directly instead of going through `guessOf`.